The game has no background music. On a fresh start there is no music setting among the saved settings, so the BGM loop never plays. A new game should save a music setting and start the music. Effects should keep playing over it and a stop should not end it.

On a first start today, the menu test expects the saved settings to be exactly DIAMOND=0, IRON=0 and SOUNDOPT=2. Nothing in the game plays the BGM sound. The audio output interface only knows play, stopAll and prepare. The audio server test also treats BGM as an effect like the others and leaves it out of the recorded levels by a special case. I plan to store music as its own setting, saved next to SOUNDOPT with the default 2. SoundPlayer gets a setMusic call that starts or stops one looping voice through startMusic and stopMusic on the output. Music does not go through play, because stopAll has to silence the effects without cutting the loop.

In the menu test, the first-start expectation should list MUSIC=2 between IRON and SOUNDOPT, keeping the key order alphabetical. The test should also check that the recording audio reports "BGM" as the music playing once the menu starts. That pins down the default and confirms that the menu actually starts the music. RecordingAudio needs a music field that startMusic sets and stopMusic clears. Other places that set music on or off, probably the settings screen, still need a look.